Our home-grown window-wrapper layer carries much more surface than the program uses. It has message crackers for messages no class handles, and wrappers on windows, controls and menus that nothing calls. Each one looks supported but is never built against a real handler or exercised. That misleads readers about what the layer offers and leaves untested code to maintain. I want the layer cut down to what the application actually needs, with no change in behaviour for anything still in use. The program should still build cleanly and run exactly as before.

The message-map machinery uses a Cracker template specialised per message through the UI_CRACKER macro. Each specialisation unpacks wParam and lParam into a typed call on the handler and sets *result. Many of these cover messages for which, as far as I can tell, no class has a map entry: WM_NCDESTROY, the left-button-up and double-click, the right-button pair, WM_SHOWWINDOW, both scroll messages and WM_SETCURSOR. Those specialisations are only ever instantiated by a map entry. So they compile but are never checked against a real handler signature. WM_SETCURSOR is also one of the few that returns its result instead of forcing zero, which makes it easy to misuse if someone picks it up later.

I intend to delete the unused specialisations outright and leave the ones in use untouched: paint, destroy, close, timer, syscommand, the measure and init-menu-popup ones, mouse move, left button down, erase background, size and drop files. I could keep the rest "just in case" or mark them as unsupported. But a specialisation that nothing instantiates is exactly the kind of untested code I want gone. If a handler needs one later, adding it back next to a real use is a single line. The same reasoning covers the unused accessors on CWnd, CStatic, CButton, CComboBox, the progress control and CMenu, so those go in the same pass. One example is GetSafeHwnd. Others are the ClientToScreen overloads, GetParent and SetFocus, GetSubMenu and the create and delete menu helpers. The header comment on CWnd should then describe the binding as ending at WM_NCDESTROY and no longer mention PostNcDestroy. I still need to look at whether PostNcDestroy itself, and any object that deletes itself there, is still present or still relied on.

The main risk is that something does still use one of these, perhaps in a file I have not opened or behind a preprocessor branch. Because Cracker<Msg> has no primary definition, a leftover map entry for a removed message fails at compile time rather than misbehaving at run time. An out-of-line definition of a removed declaration, such as ClientToScreen(LPRECT) or GetMenuString, would also need removing from its source file. Otherwise it fails to compile as a member that is not declared.

For verification, the real check is a full build of every configuration, so that no reference survives the cut. Beyond that, behaviour should be unchanged. A smoke run should cover painting, resizing, timers, system menu commands, drag-and-drop and owner-draw measuring, all of which go through the crackers that remain.